This test file includes project headers by bare filename, such as "ufmsg.h" and "settings.h". That only works when every source directory is on the include path. Includes should name each header's location under the source root, so the file builds once the sources are organised into subdirectories.

The test includes fifteen project headers by bare name, including dialogs like ufmsg.h and ufprg.h, shell pieces like globals.h and listmodel.h, structure editors, datastore DAOs, settings, and test helpers like fakeplatform.h and testutil.h. Those names resolve only because the build probably adds many directories to the include path. With the headers now spread across app/dialogs, app/master, app/shell, app/structure, common, datastore, tests/app and tests/support, I want every include to carry its path from the source root. That keeps the search path to a single root and makes each header's home obvious. I am not adding more include directories as an alternative, since that keeps the bare-name ambiguity.

I will sort the new includes alphabetically by full path. The system and gtest includes stay as they are. The build files probably need to narrow their include directories to the root, and other sources likely need the same rewrite. That still needs a look. A test should only show that this file compiles and its cases run unchanged.